The map header listing takes any map ID. An ID past the end of the header table is read from whatever data follows the table, which gives a garbage script tree. It should show the same "Please enter a map ID from 0x0000 to 0x044F." message that the sprite placement page shows, so both screens handle the map ID range the same way.

Today SpritePlacePageModel::MapId rejects ids below 0 or at or above kMapCount and shows kSpritePlacementMapIdRange, a fixed string owned by the sprite placement code. ListHeaderScript has no range check. It computes the pointer-table address as the table base plus 3 * mapId and reads whatever is there. I want one shared message builder, probably in the map header table module, that takes the highest valid id. The sprite page can call it with kMapCount - 1, and the header listing can add that text as the only node when mapId is at or past the table's entry count. Sharing the builder keeps the wording from drifting, which a second copied constant would invite.

The sprite page test currently expects the old constant for "-1" and "0x450". It should now pin down the literal text, so the wording itself is checked and not just a symbol that could change with it. The header listing test should check that id 1104 gives only that message. The old constant may be left unused, and that needs a look.